The tools engine module (orvi_tools._engine) reaches into an open orvi.GraphDB by reading the binding's object layout and its C++ handle types directly. That only works when both modules come from the exact same build, and it ties the tools to the binding's internals: any change to the object or handle can silently break them. Python tests and scripts that size or patch database files also copy the engine's page and slot numbers by hand. The engine should reach the database only through a stable interface of the orvi module, and should offer the file layout and codec sizes as a LAYOUT attribute that Python code can read.

Right now with_graph imports orvi, looks up GraphDB, and checks that Py_TYPE(db) is exactly that type. It compares tp_basicsize with sizeof(py::PyGraphDB) and then casts the object to py::PyGraphDB to take its SharedHandle. It calls the inline template SharedHandle::with_db, which tries the mutex with try_to_lock and reports kBusy, kPoisoned or kClosed. It also checks graph.detached() itself and maps every outcome to an exception using the binding's message constants, through python/types.h. So the tools module depends on the binding's struct layout, on an inline template, and on message strings. The only guard is a size check. A subclass of GraphDB is refused.

The orvi module now exports a versioned capsule, orvi._C_API, with acquire_graphdb and release_graphdb. Those functions lock the handle through lock_graph and unlock_graph, and they set the binding's own exceptions for a closed, poisoned, re-entered or detached handle, or TypeError for a non-GraphDB. I'll rebuild with_graph on top of orvi_import_capi(1). The capsule still hands out a raw core GraphDB*, so I keep one guard: graphdb_size has to equal sizeof(GraphDB). If it doesn't, I raise the existing RuntimeError, "orvi_tools was built with another orvi module". After that, with_graph calls acquire, runs core, and releases. The exception type checks, the detached check and the Access switch all go away, because the binding owns them now. With with_db gone from SharedHandle, types.h has no reason to be included here, and it shouldn't be.

One catch: if core throws, I must still call release_graphdb before rethrowing, or the mutex stays locked for good. The old with_db marked the handle poisoned when core threw. Through the capsule I only unlock. Whether the binding should poison the handle in that case needs a look, but it's outside this function. Everything else is covered: acquire returning nullptr already has an error set, and orvi_import_capi caches the table and raises ImportError when the version is too old. The comment above with_graph still says it "reaches into the orvi.GraphDB object's layout". That's no longer true, and I should fix it along with the header comment.

For LAYOUT, I'd rather expose the engine's own constants than have the Python tests copy the numbers. These are kPageSize, kHeaderSize, the WAL offsets and sizes, kDataStart, the extent and slot sizes, the per-page and per-extent counts, and kMaxBlobLen. The header, node and edge slot fields each become a name-to-offset dict through a small fields_of helper, which walks a SlotField array whose count the caller takes with std::size. For the codec sizes I measure the codec itself rather than trusting constants. The tag is encoded_size of a default PropValue. Length, number and bool are the encoded size of an empty string, int 0 and false, each minus the tag. That way a codec change shows up here on its own. I need to include prop_codec.h and wal.h for these, and add LAYOUT in engine_exec after FormatError is set up.

fields_of has to return nullptr with an error set on any failure, and it uses PyRef so partial dicts get dropped. I still need to check that dict_of handles a nullptr entry by failing and clearing the others. add_to_module also has to accept a null PyRef and report -1.

Tests should cover these cases. pending_pages and the algorithms work on a live GraphDB. A closed database raises ValueError. A non-GraphDB raises TypeError. A GraphDB subclass is now accepted. A re-entrant call still fails with RuntimeError. After an exception inside core, the database is still usable, which shows the lock was released. LAYOUT's values should match real files: page size times page count, slot offsets patched in a test file, and codec sizes that agree with an encoded blob.